The performance benchmark for the "单科多次成绩横向分析" analysis case no longer builds. It reaches into MultiExamWindow through the named members gradeGroupCombo, classCombo, subjectCombo and examList, and the window no longer exposes these. The benchmark should keep timing the subject selection and reporting the exam count without depending on the window's member layout, so the performance row keeps being produced.

Right now the MultiExamWindow case picks the grade and class through w->gradeGroupCombo and w->classCombo. It then times choose(w->subjectCombo, kRoadSubject) inside frame and medianMs, and reads w->examList->count() for the note and the "(no exams listed)" check. MultiExamWindow apparently no longer has those members, probably because its widgets are now built from a form or generic layout with object names. So I'll look them up with findChild using the object names Combo1, Combo2 and Combo3 for grade, class and subject, and List1 for the exam list. I still need to confirm in the window's UI definition that those names map to these roles. Adding public accessors back to the window would also work, but it would reshape production code just for a benchmark, and findChild only needs the object names.

I resolve the subject combo and the list before the timed lambda, so the lookup cost stays out of f.window. A missing or misnamed child would come back null and crash at choose or count. A quick run of this case should confirm all four lookups succeed, that choosing a subject still fills the grid, and that the note reports a nonzero exam count.